The print job's state is scattered across loose globals: the dialog's choice, whether the preview picture is the target, whether the current page holds text, and the preview guide kind. The dialog's answer is a bare number rather than the existing result enum. Gather this per-job state in one place, reached from a single accessor, so the dialog, page loop and tests share one source of truth.

Today the print dialog writes its answer into PrintDialogChoice as a raw int16_t: Form_Activate sets it to 0 and cmd_run_Click stores the button index. PreviewMode, PageUsed and PreviewOutlineKind are separate globals as well. Meanwhile ShowPrintDialog already returns PrintDialogResult, so one answer lives in two forms. I'll put these fields on a struct owned by CurrentPrintJob(). Its defaults match what PrintTest::SetUp resets them to: preview mode 0, page unused, outline kind 1. The choice becomes the enum, cmd_run_Click casts the button index to it, and Form_Activate resets it to Cancelled. That cast relies on the button indices 0, 1 and 2 lining up with Cancelled, Print and Preview. I'm also adding a paperChecked flag so the paper check runs once per job, before its first page.

Every reader and writer has to move to the accessor: the dialog code, the surface routines, the page loop, the fixtures in the test files, and the benchmarks. In the dialog tests, the checks should compare the choice with Print and Preview, and the preview mode through the job state. The existing assertions keep their meaning. In particular, cancelling or closing the dialog still leaves the choice at Cancelled and the preview mode at 0.